Cancelling a transfer with a silent server leaves the window unusable for about two seconds. Callers also cannot tell whether the server agreed to UTF-8 names. A download killed by a crash leaves its temporary file behind for good. Wanted: a cancel that gives up within a second, a way to query the name encoding, and a way to clean up leftover partial downloads at the next start.

The class comment promises that a server not answering ABOR within 2 s is abandoned. I am cutting the core's abort wait to 900 ms so the window is usable again within a second of the click, so the comment must now say 1 s. The core also gains a FEAT step after log-on. If the server offers UTF8 it sends OPTS UTF8 ON, and a 2xx answer sets utf8Asked. I expose that flag as a const Utf8Names() next to SizeSupport and ModifiedSupport so callers can see how names travel. The Latin-1 fallback for listing lines stays internal.

For interrupted downloads, a journal file records each running download's temporary file. An empty path means no journal, which keeps the current behaviour. I use this rather than sweeping the target folder for names that look temporary, because a sweep could delete files the user owns. The journal lists exactly what was in progress. Clean-up runs at the next start, before any session exists, so RemovePartialFiles is static: it takes the journal path and returns how many files it removed. A missing or empty journal should probably return 0. Tests should cover the "killed download" scenario leaving no temporary file after clean-up, and Utf8Names being true against a server offering UTF8 but false against one whose FEAT is unknown.